Field discovery ignores a `.limit(n)` written in the source query. When a user converts the results of a limited query, the sampling scan still reads documents past that limit. It can then report columns, and an expected count, that come from documents the conversion itself never reads. Discovery should read only the documents the conversion will read, including when random sampling is turned on.

In DiscoverFields, the document limit comes only from settings.SampleSize. A value of 0 means no sampling and gives -1. A positive value is the sample size. Anything else gives -1, meaning unlimited. The query text's own limit plays no part. So a query ending in .limit(10) can be scanned far beyond its tenth document, and fields that only appear later end up as columns. I want to parse the query limit with LimitFromQueryText. That applies only when the source is not `whole`, since a whole collection has no query text. When sampling is on (SampleSize != 0), I fold the query limit into the limit: take it as-is when the limit is otherwise unlimited, and take the smaller of the two when both are set. When SampleSize is 0 I leave the limit alone, because discovery is not sampling then.

The random path needs more care. Running $sample over the whole match set would pick from documents past the query's limit. To prevent that, I insert a $limit stage after $match and before $sample, so sampling draws only from the first n. That matches the comment's point that the limit ends the documents a conversion reads. Tests should cover a limited query with a larger sample size, a smaller one, and the random case.